When a port's line is off, whether a script switched it off or a link restart failed and left it off, a queued write still goes to the port object. A refused write then sets off reconnect handling, as if the port had simply failed. The work should instead stop with the usual "Port N is Off" message, shown on the display, and nothing should be reconnected. A restart that is still running must not count as switched off.

Right now, writeStep hands SendBuffer to WriteComm through visit.refusal once the last write is Done. If the port refuses, it calls reconnectAfterFailure. Nothing checks the port's line first. A port that is deliberately off, or that the watchdog gave up on, gets treated as a broken link and reconnected. That defeats the switch and says the wrong thing to the script. I'll add a check before the write: lineIsOff(PortCfg(port)) and no LinkRecoveryUnderWay(port). When that holds, the code displays PortOffText and calls work.stop with that text. The existing WriteOutstanding assignment then follows PortStopFlag as it does now, on the assumption that stop sets it; that still needs a check.

The recovery exclusion matters because the watchdog turns the line off while it restarts the link. Stopping work at that point would cut the restart short. For the same reason, the watchdog must report when each restart ends. Every exit of closeStep and reopenStep that ends the restart, whether success, failure or give-up, signals LinkRestartEnded. Otherwise LinkRecoveryUnderWay could stay true forever and the off check would never fire. The message text is factored into PortOffText so PortReady and this path say exactly the same words. PortCfg may throw for a port without a line; I catch that and return false so the port object decides as before.

Tests should cover three cases: a script-switched-off port stops with "Port  2 is Off" and no reconnect; a port mid-restart still writes; a port left off after the retries give up stops the same way.